Several editor test files repeat the same setup by hand. The properties tests keep a private helper that builds "line 1", "line 2", … text, and other test files probably need the same kind of numbered text. Almost every macro recorder test opens with the same four lines: make an editor, give it text, make a recorder, attach it. This noise hides what each test is about and lets small copies drift apart. I want numbered test text to come from one shared place. I want the recorder tests to get an editor with attached recorder in a single line, while still allowing the failing editor variant.

The properties test file defines its own Lines(n), which returns "line 1" through "line n". Five tests use it, with counts of 3, 20, 10, 3 and 12. I want to delete this local copy and call a shared NumberedLines(n) from the common test support, so that any test needing numbered filler text uses the same function. Before I switch, I need to check that the shared helper yields the same strings. Some of these tests measure pixel rows through the Row helper or compare text, so a different line format or count could quietly change what they check.

In the macro recorder tests, each test builds a TCommandTestEdit (or a TFailingEdit), usually calls SetText, then builds a TCodeMacroRecorder and calls SetEditor. I will add a small TRecorderOn template in that file's anonymous namespace. It holds Edit and Recorder as public members, and its constructor sets the text and attaches the recorder. Structured bindings (auto& [e, r] = t) keep the local names e and r, so the test bodies stay unchanged. The template parameter, defaulting to TCommandTestEdit, covers the TFailingEdit playback test. I prefer this to a gtest fixture class because the tests are plain TEST cases and would otherwise all need to become TEST_F with member access.

Teardown order needs care. The old code declared the editor first and the recorder second, so the recorder was destroyed first. Keeping Edit before Recorder in the struct keeps that order. Tests like ARecordingEndsWhenItsEditorGoes and ARecorderThatGoesTakesItsBindingsAlong control lifetimes themselves, so I leave them as they are.

The default text is {""}. Two tests, StateErrorsLeaveTheStateAlone and AnEmptyMacroPlaysWithTwoNotices, never called SetText before, so they will now get one explicit empty line. A fresh editor probably already holds a single empty line, but I should confirm this so those tests keep their meaning. No new tests are needed. The refactored tests should pass unchanged, which shows the shared helpers reproduce the old setup.